The header comments for the XML reading helpers don't say what callers actually get. They don't say how white space is handled, so it is unclear whether "<t> </t>" yields a space or nothing. They also don't say what happens to `doc` when loading fails, what loadBytes reports, or how rawText and text treat CDATA and child elements. Callers need a documented contract they can rely on.

Today the header says only that loadFile never resolves external entities and reports "<path>: <reason> at offset N". loadBytes has no comment at all. text is described as the element's character data trimmed, and rawText as the text "exactly as the XML gives it". The implementation parses with parse_default plus parse_ws_pcdata_single, so white space that is an element's only content survives as a text node, while white space between elements is dropped. On any parse failure, including a second root element, it calls doc.reset().

I am rewriting the comments so they describe that behaviour. I state it in terms a caller sees, such as rawText of "<t> </t>" being " " and `doc` being left empty on failure, rather than naming pugixml flags. I add a loadBytes note: the encoding comes from the BOM or the declaration and defaults to UTF-8, and its error has no path prefix. Tests should pin the whitespace-only case, mixed CDATA plus text, child-element text being excluded, an empty doc after a failed parse, and the error format with and without a path.